The pass-through tests check the longest allowed string and a string longer than any only outside a page. Inside a page, where only page ends are looked for, the scanner may read many bytes at once. Strings at and past the length limit there need tests too, so that they keep the same tokens and page count.

The table in PassThrough.OnlyTheProgramsOwnLinesAreTokensAndPages already has "the longest string" (expecting "27/1" and one page) and "a string longer than any" (a 65535-byte string holding an "ep" line, expecting "27/1 27/2" and two pages). Both start at the top of the document. Scanning 64 bytes at a time is probably allowed only when no saves or showpages are watched, and that is most likely the case after a %%Page comment. So these cases never reach it. WideReady stops taking a string wide once stringLength_ is within kWideStringMargin of kMaxStringLength, so that the byte-wise scan finds the string's end exactly. That boundary is what needs pinning down.

I add two rows that put the same inputs after "%%Page: 1 1\n". The longest string still gives "27/1" and one page. The string longer than any gives "27/1 27/2" and one page; the page count differs from the case outside a page. If the wide path miscounts the string length near the limit, either the tokens or the page count will change.